When Resource Manager calls go to a sovereign cloud, because TQ_ARM_ENDPOINT points somewhere other than the public Azure endpoint, the client-credentials token is still requested for the public management scope. The token is then issued for the wrong audience and the sovereign endpoint rejects it. The token scope should follow the Resource Manager endpoint actually in use, with or without a trailing slash, and fall back to the public scope when the variable is unset. Cached tokens must not be reused across endpoints. Token-request errors should also keep the call that failed.

Right now the credential code asks the token endpoint for a fixed scope. The header holds it as a compile-time constant for the public management endpoint, and that constant is also the default argument of requestClientCredentialsToken. TokenCredential::getToken passes no scope at all, so it always gets that constant, while ARM requests themselves go to whatever endpoint is configured. In a sovereign cloud the audience and the endpoint disagree. The authority host already comes from the environment at runtime, so the scope should too.

I will add a managementScope() function that builds the scope from armEndpoint() plus "/.default", which means including ArmClient.h here. I am relying on armEndpoint() to read TQ_ARM_ENDPOINT, fall back to the public endpoint, and strip a trailing slash. Those cases need pinning down: unset, a US Gov endpoint, and a China endpoint with a trailing slash. getToken will pass the scope explicitly. The header's default argument becomes a call to the function, so it is evaluated at call time. cacheKey() must include the scope. Otherwise a token fetched under one endpoint would be served after the variable changes, since the key holds only authority, tenant, client and secret env.

Separately, errorFromResponse now carries the failing call as a fourth AzureError field. The token path rebuilds the error to redact the secret from the code and message, so I have to forward e.call as well, or it is lost. Tests need updating in two places. The fake-cloud test that checks the encoded scope in the token body should now expect the fake's own URL plus "/.default". The direct call to requestClientCredentialsToken in the process test should pass an explicit scope. A new test should also restore the environment variable when it finishes.